A kernel or host function can capture objects that belong to Python, such as tensors. When the runtime drops them, their destruction needs the interpreter lock. Today that can happen while a runtime lock is held. A thread that holds the interpreter lock and is waiting on the runtime then deadlocks against it. What a command owned for its action should be released outside every runtime lock, and before anyone waiting on the command sees it complete.

Right now a command's action lives on in `rec` (the kernel copy, `host_fn` and its captures, and `deps`) until the command object itself dies. That can happen anywhere the last `shared_ptr` goes. One such place is `front_with_work()`, which pops drained commands off `active_` while `m_` is held. If that pop drops the last reference, the captured Python objects are destroyed under the scheduler mutex. Their destructors take the GIL. A Python thread holding the GIL while it waits for `m_` or for the command closes the cycle. Other drops may also sit under queue locks, and those still need a look.

I fix this two ways. First, `command` gets a way to hand over its kernel, host function and deps as one value. The caller discards it once no unit runs any more. That happens in `finish_unit` for the last unit and in `run_from` for the host path, with no lock held and before `command_finished` or `retire`. So a waiter never wakes while the captures are still alive. Second, a drained command can still be the last reference, so `front_with_work` moves drained commands into a caller-owned vector instead of dropping them. `take()` clears that vector only after releasing `m_`, including after the `cv_.wait` loop, where I unlock explicitly before returning. Moving the action out alone would not be enough, because other parts of the command object would still die under the lock.

A test should show that a capture whose destructor takes a lock held by a waiting thread no longer deadlocks. It should also show that the captures are gone by the time a wait returns.